HTML report cells convert stored table text as if every table used one fixed code page. They ignore the table's own code page, so letters from tables in another code page come out wrong. Report text should follow the table's code page and its trimming, as other screens now do.

Right now escapeTableText takes only the stored bytes. It converts them with one assumed code page, which the test pins as CP437: 0x81 becomes ü. Then it HTML-escapes the result. Elsewhere, screen text and table text are moving to take a CodePage and a Trim, so the report escaper should take the same two arguments. It should not keep its own fixed code page or its own trimming. A byte like 0xFC means ü in CP1252 but something else in CP437, so the caller has to supply the table's code page. I also want trimming spelled out by the caller instead of hidden in the escaper. Every report call site needs to pass the code page of its source table and the trim it wants. Those call sites still need a look.

The test should cover both arguments. "M\x81ller " in CP437 with right trimming must give "Müller" with the trailing blank gone. " \xFC&" in CP1252 with Trim::None must keep the leading blank, turn 0xFC into ü, and still escape & after the conversion. That shows conversion and escaping work together, and that leading blanks survive when no trimming is asked for.